StopSvc's handling of dependent services has two failure paths with no test coverage. In the first, the call that asks for the buffer size succeeds, but the call that lists the dependents then fails. In the second, the manager reports that more data is needed but asks for zero bytes. In both cases, stopping a service should still succeed. Only the service itself should be stopped. A suitable message should be logged, and no handles should be left open. Tests should pin this down so the behaviour can't silently regress.

The simulated service manager can only fail dependent enumeration outright. When `enumError` is set, `EnumDependents` fails on every call. So the existing test for an enumeration error only exercises a failure on the first, size-probing call. The path where the probe succeeds and the real listing call fails is never reached. I want a per-service count, `enumerationsBeforeFailure`, plus an `enumerations` counter on `SimulatedService`. The condition becomes `enumerations++ >= enumerationsBeforeFailure`. With the default of -1, the first call already satisfies 0 >= -1, so every existing test that sets `enumError` still fails on every call. Setting the count to 1 lets the first call through and fails the second. Because of the short-circuit, the counter only advances when an error is configured. That is all these tests need.

The new test gives the service a running dependent and fails the second enumeration with access denied. It expects the "failed to enumerate dependencies" error and then the success message. It also expects the only recorded Stop call to be for the main service, which proves the dependent was left alone.

The zero-room case can't be expressed through the simulator's data. Instead I subclass `SimulatedServiceManager` and override `EnumDependents` and `LastError`. The override always fails with zero bytes and zero count, and `LastError` reports more-data. The test expects the existing "no depencies" warning text, spelling included, followed by success. It also checks `OpenHandles()` is zero so that no handle leaks on this early exit. The code under test probably needs a look to confirm it treats a zero size as nothing to allocate, rather than allocating an empty buffer and calling again.